The font code for reading and writing the section does not match the project's formatting rules. The `fail` lambda in `Font::ReadFrom` opens its brace on the same line rather than on its own line. The long conditions in the glyph read and in `Font::WriteTo` are wrapped narrower than the line width the rest of the code uses. Please bring this code in line with the house style so that formatting checks pass and later diffs stay clean. No behaviour should change, including the truncation message and the limits on glyph and kerning counts.

Today `Font::ReadFrom` defines a `fail` lambda that prints "Font %s is truncated." when `bTruncated` is set and then calls `Clear()`. The per-glyph read chains `rFile.Read` of the bitmap with `ReadU8`, `ReadI8` and two `ReadU16` calls, and any short read goes to `fail(true)`. `Font::WriteTo` returns false when `m_glyphs` or `KerningPairs` exceeds 0xFFFF. It then builds `bOk` from a chain of writes. All of this is correct. The only trouble is layout. The lambda's opening brace sits on the declaration line, where the style wants it on its own line. The two `||`/`&&` chains break earlier than they need to, and the one in `WriteTo` takes more lines than the formatter would produce.

I'm reflowing these spots to the width and brace placement the formatter expects. I'm not restructuring anything. Splitting the glyph read into separate `if` statements, for example, would also shorten the lines. But it would change the shape of the code for no gain and could alter which failure path a reviewer reads first. The order of the operands stays the same, so short-circuit evaluation and the sequence of reads and writes are untouched.

This goes along with a change to `AbstractFile::ReadU16` and `ReadU32`, which now give 0 on a short read instead of a partly assembled value. `ReadFrom` already bails out through `fail(true)` whenever one of these returns false and clears the font, so it never keeps a partial value. Nothing here needs to change for that. Tests should confirm that a truncated glyph record still makes `ReadFrom` return false and leaves the font cleared, and that a write followed by a read gives back the same font.